Segment times in the job list are stored as whole seconds. Two problems follow. Cut points cannot be finer than a second. The fraction after the file's last whole second cannot be addressed at all. Long files also hit 32-bit limits on frame counts. Segment begin and end should be kept to the millisecond so that segments given from the command line can be precise. The segment list should show milliseconds only when there is a fraction. Marking from the slider in the window should keep working as before and still land on whole seconds.

Today SegmentMarker::mark writes clockTime(), a whole-second int, straight into entry->BeginTime or EndTime. ConfirmSegment opens the new pending segment as 0 to entry->Duration, which is also seconds. showPendingRow formats the length with TimeText, also on seconds. The listrecord segment lists are moving to QList<qint64> in milliseconds. So every place in this file that reads or writes them has to change in the same step. Otherwise a slider mark of 10 would mean 10 ms, and a pending segment would end at Duration ms.

I keep the slider at whole-second resolution, because the position clock shows seconds. I scale clockTime() by 1000 into qint64 rather than changing clockTime() itself, and a short comment says so. For the fresh pending segment after Ok, I use Duration times 1000 rather than EntryLengthMs. That matches newListRecord and what the command-line path appends after its segments. The run still takes the trailing fraction into the last piece. I compute that whole-second end once and use it both for the record and for the row built with makeSegmentRow, so the two cannot disagree. In showPendingRow the locals become qint64. The length goes through MsTimeText, so it prints "00:01:01" for whole seconds and adds ".250" only for a real fraction. The negative-length case still shows TimeText(0). SegmentCaption now takes millisecond values as well.

Tests should pin down that a slider mark stores seconds times 1000. After confirming, the new pending row should end at Duration times 1000. A pending row with end before begin should still show a zero length.